Loading the post card positions reads the settings file from disk once for every key, about forty times in all. That makes loading slow and wasteful for no reason. The whole record should be filled from one read of the file, with the same values and defaults as today.

Today LoadPostCardPos builds one IniFile on SettingsFilePath() and calls ReadString in a loop over PostCardKeys. The header says there is no cache, so each ReadString call reads the file bytes, splits the lines, finds the section and then looks up one key. A cache inside IniFile would change that documented contract, and callers probably rely on seeing fresh data. So I add a batch read to IniFile, ReadStrings. It takes the section and pairs of key and default, and returns the values in key order. ReadString becomes a one-key call to it, so both share a single lookup path. The header comment should then say "every read call reads the file".

The defaults must still win whenever the file or the section is missing, and per key when a key is absent. So I fill the result with the defaults first and overwrite only the keys that findKey finds. In LoadPostCardPos I build the pairs from PostCardKeys and take the results by index. The result vector keeps the same order and size as the input pairs, so indexing is safe.

A test should pin down several things. Results come back in key order, not in file order. A missing file gives every default, and so does a missing section. A key that only exists in another section falls back to its default. Section and key names match regardless of case, and values are trimmed and unquoted just as in ReadString.